The shared window-building helpers live in the `rsgz::ui` namespace even though their headers sit under `widgets/`. Their page builder also takes `personnel::EditorField`, which ties generic widget code to one module. Namespaces should match where the code lives, and the helpers should not depend on personnel types, so other modules can use them cleanly.

Today this header declares `makeListGroup`, `makeFieldPage`, `showWithYuanSign`, `enableButtons` and the forward-declared `DataSetGrid` and `RecordFields` inside `rsgz::ui`. Its includes already come from `widgets/`, so the namespace does not match the directory. `makeFieldPage` also takes a vector of `personnel::EditorField`, so a generic layout helper depends on the personnel module. The fix I want is for these helpers to live in `rsgz::widgets`. The editor field type, `EditorFieldKind` (including `Memo`) and the department path helpers would be owned by `app`, which personnel and payroll both already use.

This header and its implementation have to move together. Every caller then qualifies names as `widgets::`. That includes `ActivatedDialog`, `RecordWindow`, `DepartmentBoxes`, `centreOnScreen` and `finishDialog` in the personnel and payroll windows. The window-registration code that is not a widget goes to `rsgz::shell` and calls `widgets::registerWindow`. Anything still spelled `ui::` or `personnel::EditorField` probably needs a search. The build compiling and linking is the main check.